When the old and new drawings of a sheet have pages of different sizes, the JSON change report does not say so. The sheet only records the common width and height it was composed on. The report should give both page sizes whenever they differ, so a reader can see that the paper itself changed.

Today changeReportJson builds each sheet object with its presence, whether it changed, and its change regions, plus alignment data when that filter is on. The width and height in the summary are those of the composed sheet. The test expects that width to stay 400 when the new page is 460 wide, so it is probably the common rectangle. Nothing in the report reveals the two page sizes. SheetSummary now carries optional oldSize and newSize and offers sizesDiffer(), so the report can use those directly.

I add old_size and new_size as [width, height] arrays only when sizesDiffer() is true. Sheets of one size keep their current shape, and the tests check that they have no old_size key. I assume sizesDiffer() is true only when both sizes are present, because I dereference both. That assumption still needs a check. Tests should pin down both arrays for a grown sheet and confirm the keys are absent for an unchanged sheet.